The atlas's figure formatting is copied across files. Size as "300x220", milliseconds to one decimal, and the 0x00BBGGRR colour as "RRGGBB" are each written out separately in more than one place. The copies can drift apart, and then two files would print the same cell differently. Every file of the atlas should write these figures identically, from one definition.

This file has its own SizeText and ColourText, and TimingLine formats the milliseconds inline with snprintf "%.1f". The figures file has the same SizeText and ColourText, plus its own Milliseconds helper doing the same "%.1f". Nothing ties these copies together, so a change to one would silently make the sheet and the figures disagree. I'll declare SizeText, MillisecondsText and ColourText once in the shared header next to SystemLine, with a comment giving the format. Both files then drop their local copies. TimingLine calls MillisecondsText, and FiguresOf uses it in place of Milliseconds.

The definitions have to live in exactly one source file that both link against. Otherwise the removed static-free copies would clash or vanish at link time, so I need to check where SystemLine is defined and put them there. MatchText stays local, since only the figures file uses it. A test should pin the exact outputs. A size should read "300x220" and a time should carry one decimal, as in "3000.7". A colour should come out with its bytes reversed from 0x00BBGGRR into "RRGGBB".